The command-line tool can compute, render, export, search and print statistics for a massif. It has no way to list the computed data as a table that other tools can read. I want a "table FILE [--csv]" command that does this. Like the other compute-based commands, it should accept --no-limits.

Today CsvField, which quotes a CSV field when it holds a comma, a quote or a line break, lives in the main program file beside JsonString. LoadOptions, which loads an option file and warns on stderr about values reset to their defaults, sits in an anonymous namespace in another file. The new Table command goes in its own file and will need to write CSV. It will probably also need to read the same option records as the drawing commands. So both helpers have to move into the shared cli header and its implementation, instead of being copied. LoadOptions is a template, so it goes in the header in full. That header then needs views/options.h for ks::Charger and <iostream> for std::cerr. CsvField keeps its exact behaviour: it doubles embedded quotes and wraps the field in quotes.

Elsewhere, main has to add "table" to the commands that strip --no-limits and set g_unlimited and dispatch it to cli::Table, and the usage text in the shared cli file has to list it. Tests should check that a field with a comma, a quote or a CR/LF comes out quoted with its quotes doubled while plain text passes through unchanged. They should also check that "table FILE --csv" works with and without --no-limits.